The VST2 plugin editor has to tell the host its window size through getRect, and sometimes before any window exists. Today only the X11 window can compute the scaled dialog size. The same pixel size should be available wherever the dialog's layout is known, so the host and the window always agree.

Right now X11Window::width() and height() each scale the dialog's base size by displayScale and round it with std::lround, working from horizontalPixels(kDialogWidthUnits) and verticalPixels(kDialogHeightUnits). The new editor's getRect needs the same numbers at a chosen scale. That scale is either the open view's, the last one opened, or a GDK_SCALE guess when there is no display yet. If I copy the formula into the editor, the host's rect and the real window could drift apart whenever one copy changes. So I'll add two functions next to the layout's unit conversions that take the scale as a parameter, and have X11Window call them with its displayScale.

They need <cmath> for std::lround, and the layout header needs their declarations. The results fit in int32_t, but getRect casts them to int16_t, which should be fine for realistic scales. A test should check that at scale 1.0 they equal horizontalPixels and verticalPixels of the dialog units. It should also pin down the rounding at a fractional scale, for example 1.5.